In the paragraph splitting stage, multibyte UTF-8 text gets measured byte by byte. Rules built from characters like "─", and the marks on vacant lines such as "[> >]", come out wrong. With the UTF-8 setting on, splitting should count and compare whole characters, so paragraph and superfluous-line decisions match what the reader sees.

Today SplitOptions carries body_chars, repeat, body and div, but nothing says whether the text is UTF-8. The splitter detects a bodiless rule by comparing single bytes, so "───" is not seen as three copies of one character. find_superfluous_lines counts the marks of a vacant line as its non-space bytes. Those counts decide which vacant line to keep, so a multibyte mark weighs more than it should. I'll add a utf8 field to SplitOptions, defaulting to false. split_run then passes it to measure_affixes and uses a UTF-8 version of the repeat check. That version treats a whole character as the repeated unit, rejects zero-width characters, and still stores the first byte as repeat_char.

find_superfluous_lines gets a utf8 parameter defaulting to false, so existing callers keep the byte count. The pipeline has to set split.utf8, and its caller has to pass the flag here too; that caller still needs a look. Tests should pin down three things. With repeat 3, "───" is a rule and "──" is text. Vacant lines with multibyte marks rank by character count. ASCII input behaves exactly as before.